Default-constructing an annotation (TAnotacao) or a user (TUsuario) object currently requires the data module to exist already, because the constructor reaches for the global connection right away and asserts if it is missing. This breaks any code that creates these objects before the data module is set up, or without one at all, such as tests and early startup paths. Default-constructed objects should be creatable at any time. They should use whichever process-wide connection exists when they actually run a query. With no data module, their operations should fail cleanly instead of asserting.

Today the default constructors of TAnotacao and TUsuario store &BancoDados() in m_db. BancoDados() does Q_ASSERT(g_instance) and then dereferences g_instance, so constructing one of these objects before the TDM exists asserts in debug builds and probably reads through a null pointer in release. Even when TDM does exist, the captured pointer ties the object to that instance's connection forever. Every method (Existe, Carregar, Salvar, Excluir, Inserir, Alterar, Autenticar) then runs dbOperation(*m_db, ...).

I want to resolve the connection late, not at construction. The default constructors store nullptr. A private db() helper returns *m_db when a Database was passed in explicitly, and BancoDados() otherwise. Every method calls db() instead of dereferencing m_db. That includes TUsuario::Carregar, which builds a temporary TUsuario from the same connection, so it should take db() too. I could have added a separate "connected" flag or made the methods return early when g_instance is null. But BancoDados() itself can be made total. With no data module it returns a function-local static closed Database, so dbOperation sees a closed connection and reports failure through its normal DbResult path. That keeps the null check in one place instead of spreading it across every class.

Edge cases: an explicitly injected Database still takes priority, so existing callers that pass one are unaffected. The static closed Database must never be opened by anyone, or it would quietly become a real connection. I should check that no caller opens the result of BancoDados(). Tests should pin down three things. A default-constructed TUsuario/TAnotacao can be created with no TDM. Its operations fail, for example Autenticar returns false and Salvar returns false. Once a TDM exists, the same object uses that TDM's connection.